When the DHCP page opens against a slow device, its opening reads go out together and their answers can be applied out of order. The pool and static sections then come up wrong: a router's empty WINS may show as 0.0.0.0, the static DNS may miss the pool value, and the lease form may be in the wrong state. Answers should be applied in the page's own order, so that a slow link shows the same page as a fast one.

On opening, the page sends several reads: the AP/router mode, the pool fields such as DNS and WINS, the DHCP server switch, and the static lease list. With a per-request delay, as from starting the device with "--delay-ms", these are in flight at the same time. The page seems to apply each answer as it arrives. How the pool is displayed depends on the mode, because a router shows 0.0.0.0 WINS as empty, and the static section copies from the pool and is gated by the server switch. So an answer that lands early is interpreted against state that is not set yet. That is probably the cause.

I do not want to fall back to sending the reads one at a time. That would lose the point of sending them together and make opening slower on a slow link. I would rather keep sending them together and apply the answers in the page's order. That means holding back each answer until the ones before it in the sequence have been applied, then draining them in order. Both status bars should still end with "Get OK!" once everything is in. A failed or missing earlier answer must not stall the ones after it, and I need to check how that case is reported.

The test should start the device with a 20 ms delay. It sets router mode 5, server on, a DNS value and one static lease, then opens the page. It checks that the mode reads Router, that WINS is empty in both the pool and static forms, and that the static DNS follows the pool. It also checks that the static IP edit is enabled, that the lease row is listed, and that both status bars read "Get OK!".